The simulated MEC16xx chip is too lenient about register order, so host-side sequencing bugs pass the tests unnoticed. Today it only checks that the right registers were written at some point before a stream or an erase starts. It accepts a second stream or erase off one preparation, a new FF3910h = 1 while the previous operation never ended access, and FF3910h = 0 or FF3908h = 0 out of order. Programming a block that was never erased also still reports success. The simulator should hold the host to the real sequence: open access, arm exactly one operation, end the mode, then end access. Each block write should be verified.

At present the simulator records FF3910h in access_, FF3908h in mode_, and a programAddressSet_ flag that FF3904h = 0 sets after mode 106h. It accepts any write of 0, 100h, 105h, 106h or 107h to the mode register in any state. It accepts 0 or 1 to the access register at any time. A read stream only needs access_ == 1 and mode_ == 105h. A write stream needs the program flag as well. An erase needs mode 107h. None of this is ever used up, so one preparation can drive any number of streams. A host that forgets FF3908h = 100h, 0 and FF3910h = 0 at the end of an operation still passes, because the next FF3910h = 1 is accepted silently.

My plan is to model the order explicitly rather than add scattered checks. FF3910h = 1 is allowed only when access_ is 0. FF3910h = 0 is allowed only when access is open and mode_ is back to 0. A flash mode (105h, 106h, 107h) needs access open and a mode_ of 0 or 100h, so that a MAIN read followed by an INFO read can go through 100h between them. 100h must end a real flash mode. 0 must follow 100h. Any other value is still "not a flash mode".

To make each preparation good for exactly one operation, I replace programAddressSet_ with a single armed_ flag. Writing the mode arms it for 105h and 107h. For 106h it is armed only by the FF3904h = 0 that follows, and only while it is not already armed, so a repeated FF3904h = 0 falls through to the erase check and is refused. The erase argument, ReadStream and WriteStream each require armed_ and clear it once they start. One flag is simpler than one per operation and fits what the header comment will describe. In ReadStream I clear armed_ only after the address has been validated, so a rejected start does not change state. The Surprise texts change to "just before it" so failures say what was missing.

The write stream gains a read-back. After ANDing the block into memory, the block counts as good only when memory equals the data sent. An unerased block then gets the not-programmed reply. That matches a JIG that verifies, and it turns a silent partial write into a visible failure.

This affects the host side. MecReadImage currently returns early on a failed stream and skips ending access. Under the new rules the next FF3910h = 1 would be refused, so the read path has to end access after a stream stopped by 'X' whenever the JIG still answers. The erase and write paths probably need the same look. The header comment and member comment should describe the new sequence and armed_.

The tests should cover these cases:
- A full write of a 198656-byte file puts MAIN in and leaves INFO untouched.
- An erase with INFO sends FC0000h and not F80000h, checked only on the wire after that point, since it now runs in the same test as the MAIN erase.
- A write without an erase fails at its first block and never reports success.
- Out-of-order register writes are surprises: FF3910h = 1 twice, FF3908h = 0 without 100h, and a second stream off one arming.
- A read stopped by 'X' still leaves the chip ready for the next operation.